Choosing BAG as the type in the New Archive dialog should give a real, usable BAG archive, and nothing here pins down what that means. A BAG is a single file, unlike the RFH index-and-data pair, and it holds sounds. When the typed name has no extension it should get ".bag". When a source folder is given, its wave and MP3 files should go in and anything else should be left out. An existing file should only be replaced after the user agrees. A BAG created with no folder must be exactly the empty header, so other tools and the game can read it.

Today ConfirmCreateArchive covers the RFH case: for a typed index path it asks about each of the .rfh and .rfd files that already exist, then writes both. The BAG branch needs the same guarantees, but a BAG is one file. No .rfd should ever appear beside it, no second overwrite question should be asked, and the created archive should open as a BAG so that IsBAG() holds and the grid lists its records.

I want the empty BAG fixed at byte level rather than just "a file exists": the magic "GABA", game type 4, a record count of zero, and a record length of 64, sixteen bytes in all. Comparing ReadBytes of the new file against that exact vector catches a wrong game type, a wrong record size, or stray padding. That check only makes sense when no folder was filled in, so it runs only when the expected rows are empty.

For the folder case I need real sound sources. The wave file is built from audio::PcmWaveHeader with a few sample bytes appended. The MP3 is a single frame of 417 bytes beginning with a plausible frame header. A notes.txt sits next to them and must not become a record. The grid should then list the wave and the MP3 only. The wave's stored name comes out as "a.w", not "a.wav", and I need to check which naming rule produces that before relying on it. The MP3 keeps its full name.

The cases fit a small table of typed name, folder, queued answers, expected result, resulting file, and expected rows. A bare "new" has to become new.bag, since the extension follows the chosen type. "Sounds.BAG" keeps its own case. An existing old.bag answered No must return false, show exactly one overwrite question, and leave the old contents untouched. Answered Yes, the same file must become an empty BAG. The answers go into a std::deque<MessageAnswer> so each case can queue its own reply. Messages are cleared per case so Texts() reflects only that run.

Finally, after all cases, new.rfd must not exist. That guards against the BAG path falling into the pair-writing RFH code. The test file needs the deque header and the Wave header for PcmWaveHeader. Any engine work needed to make these expectations hold still needs a look against the current BAG creation code.